When the changes window compares the current settings with the device, a device just written from the window still shows differences. The window's values are taken as typed, for example a lowercase callsign or unnamed aliases without SSIDs. The device holds them normalised, with names in capitals and those SSIDs as 0. After "Write config" the window should report no change, and it should still list settings that really differ.

The changes window takes the device's settings from a source callback that decodes a configuration image. It then compares them with the window's settings as they were entered. A decode fills in what the encoder normalises: names come back upper-cased and unnamed aliases get SSID 0. So a write followed by a compare lists spurious differences, for instance "Callsign" when "ok1zru" was typed. The command-line diff has the same mismatch between a file or the defaults on one side and an image or the device on the other. There the fix is to convert the typed side to the form the device would hold, using compare::asTheDeviceHoldsIt, only when exactly one side holds device values. I want the window to do the same when the reference is Device. Normalising both sides, or ignoring case in the comparison, would hide real differences and would not cover the filled-in SSIDs. The file and defaults references should probably keep comparing values as typed, but that still needs a look.

The test pins this down. It sets the callsign to "ok1zru", encodes the settings into a ConfigImage with a SilentUi, and feeds the decode of a copy back as the device source. Compare with Device should then list nothing. After setting "DL2ABC", the comparison must list "Callsign", which shows a real change still appears.